When the totals summary for a forest unit is computed, each work table's record count comes from opening the whole table through the generic dataset layer. That reads every row just to get a number. The count should come from the table file itself, cheaply, while damaged or truncated files still fail with the same Czech error that reading the table would give.

Today SpoctiCelek walks the list of work files and, for each one, creates a table with lhp::NewTable, opens it, takes RecordCount() and closes it. That loads the records, and the only thing kept is the count. The Paradox reader already parses the header and checks the block chain against the file size before it reads any records. So I can expose a count function that maps the file, rejects an empty file with the usual "Tabulka … je" EDatabaseError, and returns numRecords from CheckLayout with a callback that always returns 0. I prefer this to reading the header fields directly, which would skip validation and could report a plausible count for a corrupt file. The existing catch-all still turns any error into v.chyba and clears v.tabulky. The DatasetFactory include can probably go, but other uses in the file still need a look. In the tests I want the count to equal 70 on the real fixture, with and without the password. Every truncation and every damaged header or block should raise the same message as a full read.